Closing a full-screen modal window can wrongly dismiss a modal that another window is presenting. The root view controller should also live in the view layer rather than the application layer, so that view code can use it without depending on the app. The application must still give the view layer a way to reach its root controller.

Today ZyApp::hideModalController tells the root controller that the modal's window closed, then dismisses through the modal's parentViewController. When that parent is null, it falls back to the root controller. A full-screen modal window is never presented, so it has no parent, and the fallback makes the root dismiss whatever modal it is currently presenting. That modal may belong to another window. The fix is to dismiss only through a real parent and drop the fallback entirely. Informing the root via windowClosed still happens whether or not a parent exists. I am also changing windowClosed to take a pointer, so the call passes &modal. The root controller's declaration needs a matching look.

For the layering, ZyRootViewController's header moves under Classes/view, and every include of it follows: ZyApp, the test support files, the root-controller access glue and the UI test. Because the view layer can no longer call up into ZyApp, the app installs a hook at static-initialisation time. It follows the same pattern as the existing g_imageLoaderHost and returns ZyApp::controller(). A test should close a never-presented modal window while another window's modal is up and check that the other modal stays presented.